In the setup wizard, only the welcome page and the new/old choice page do anything. The seven pages after them, from network search and queue selection through connection, model choice, installed printers, existing driver and completion, are placeholders that carry only a page id. A user cannot find a server, pick queues, choose a driver or install a printer. The wizard should show the real pages in the same order so the whole flow works from start to finish.

At present CQL2Sheet::AddWizardPages builds CWelcomePage and CNewOldPage. After that it loops over kNetworkSearchPage, kQueuePage, kConnectionPage, kModelPage, kInstalledPrinterPage, kExistingDriverPage and kCompletionPage and makes a CPendingPage for each id. The page classes for these steps now exist, so I am replacing the loop with one explicit push_back per class: CNetworkSearchPage, CListQueuesPage, COtherPortPage, CListModelPage, CListPrinterPage, CExistDriverPage and CCompletePage. The order has to stay the same as the old id list, because the wizard's Next and Back navigation probably depends on page ids, and AddPage adds pages in vector order. Each page should own its dialog id, so no id is passed in any more. The pending_page.h include goes away and the seven new headers come in.

Everything else in the function stays as it is: pages live in ownedPages_, AddPage is called on each, and the PSH_WIZARD97 and PSH_USEHICON flags and hInstance are set. Once the real pages run in tests, the quiet test services must stub out QueryServer, CanConnect, driver install and printer install, and reset the simulated spooler, so that Finish leaves the machine unchanged. A wizard test should press through every page in turn and check that each press hits a real control. A separate test should check that the completion page's planned port names match the printers that actually get made.